The enemy helper code has drifted from the project's formatting style, and so have several other source files. Some lines run past the column limit. Short `if` bodies and `for` loops are crammed onto one line with their condition. Several case labels are packed onto a single line, and a nested conditional expression has its branches out of alignment. Other files indent case labels one level inside their switch instead of flush with it. I want the code brought into line with the formatter's style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The code behaves correctly, but its layout does not match what the formatter produces. In EnemyUpdateWorldMatrix20 the PushMesh call with the MakeWorldMatrix argument runs past the column limit. AddEnemiesAppeared puts the whole `if` with its initializer and the increment of enemiesAppeared on one long line. In TurnAnimation::StepTurnAnimation, cases 1, 4 and 7 share one line as a fall-through group. The chained ternary that picks the next animation state after the blend timer also wraps unevenly.

I treat this as a pure reformat. I break the long call after the mesh argument and move the increment onto its own line. I give each case label its own line, with the break after the last one. I lay the ternary out one condition per line with the results aligned in a column. The other files get the same treatment. Their switch case labels move flush with the switch, long statements are wrapped, and Missile::Draw collapses onto a single line because it fits. I could have hand-tuned only the worst lines, but then the next formatter run would churn them again. Matching the formatter's output exactly keeps the files stable.

The main risk is changing meaning by accident. The fall-through group for cases 1, 4 and 7 must still end in a single break. The ternary must keep its order: state 2 gives 3, state 5 gives 6, state 4 or 7 gives 1, and anything else gives -1. The if-with-initializer must still guard the increment on a non-null gameManager. No test should need to change. The existing build and whatever tests cover these files should pass unchanged. The check worth making is that compiled behaviour is identical, with StepTurnAnimation transitions and death and bonus sequencing unaffected.